The generated schema script fails on tables with identity columns or DEFAULT ON NULL columns. Oracle already makes those columns NOT NULL when the table is created, so the script's later ALTER making them NOT NULL again is refused. The script should run cleanly on such tables.

NotNullScript already excludes some columns from the NOT NULL ALTERs it emits. For index-organized tables it collects the primary key columns into keyColumns, because CREATE TABLE already made them NOT NULL and Oracle refuses to do it a second time. It then reads Column_name and Nullable from user_Tab_Columns, and probably skips every name in that list. Identity columns and DEFAULT ON NULL columns behave the same way, since Oracle marks them NOT NULL at creation. They currently get an ALTER that fails. I'll read their flags through ReadColumnAttributes from a new column_attributes header and add those names to keyColumns. That reuses the skip the code already has instead of building a second filter. The list name no longer quite fits, but the skip logic stays the same.

I still need to confirm that ReadColumnAttributes, called with Q, returns name/attribute pairs. I also need to confirm it leaves Q in a state where the following SetSQLText and Execute still work. A test should build a table with an identity column and one with DEFAULT ON NULL, run the generated script, and check it applies without error. In a snapshot comparison, the identity's system-named ISEQ$$ sequence needs normalizing, since the number in its name differs between databases.